The auto-save timer writes the primary file and the backup file on the GUI thread. With a long text, each tick freezes the window while the text is encoded, checked against what is on disk, kept in the history and synced. During that time the writer cannot type and the window does not redraw. Auto-save should write in the background so the window keeps drawing and taking keys. The writer should still be told the outcome exactly as an explicit Save reports it: the primary file's result first, then the backup's. A tick with no primary file should still ask for one, as it does today.

Today AutoSave_TimerTimer returns early when FAutoSaveSuppressed is set. Otherwise it calls SavePrimaryFile when AutoSaveEnabled(), and then it always calls SaveBackupFile. Both end in FDocument.SavePrimary or FDocument.SaveBackup, which do all the work synchronously. WritePrimaryFile and SaveBackupFile each take a TSaveResult and then, in the same function body, call ShowConflict and switch on the result to tell the writer. That coupling is the obstacle. Once the write happens on the document's worker, the result arrives later, in a callback, and the same display code must run there.

So I split the display out. ShowPrimaryResult takes a TSaveResult, does everything WritePrimaryFile did after the save, and returns the same bool. ShowBackupResult does the same for the backup. WritePrimaryFile and SaveBackupFile become one-line wrappers around them, so explicit saves behave as before. The document gains a Tick that takes a primary Save or Skip, and a TickDone callback carrying a TTickOutcome. AutoSaveTickDone shows the primary result only when WrotePrimary is set, then always shows the backup result, matching the old order. TickDone has to be wired to AutoSaveTickDone, probably in the constructor; that still needs a look. I considered running the existing SavePrimary and SaveBackup on a thread and keeping the GUI code as is. That fails because they touch the editor. The document has to own the worker job and hand back plain results.

One case must stay synchronous. When auto-save is enabled but PrimaryFile() is empty, SavePrimaryFile asks the writer for a file name, so that path keeps the old two calls and returns. The worker also needs the text without stalling. Snapshot delegates to FTextSnapshot->Take when a snapshot helper exists, and falls back to done(Text()) otherwise. FTextSnapshot must be created with the editor and destroyed before the document. Its lines may come joined with paragraph separators, which the job normalises. Overlapping ticks are the document's concern: a tick asked for while one is in flight runs once afterwards.

Tests should pin down several things. A tick with a primary file calls neither SavePrimary nor SaveBackup directly and shows its outcome only once TickDone fires. With auto-save off, no primary result is shown, only the backup's. With no primary file, the tick still prompts. A failed primary write during a tick produces the same message an explicit save would.